Firing further stages in sequence still needs to be shown to work end to end: from a 300 km low orbit, a second stage should raise the apogee to 42164 km (geostationary height), and a third stage fired at that apogee should circularise the orbit there with a period close to one sidereal day. When element sets are requested, each later stage's set should replace the earlier one in the same file, and a circular orbit should print zero eccentricity in its column. When a launch ends on an open orbit, no set should be written and any existing file should stay untouched.

The further-stage tests already cover reaching a fire point, cancelling by closing the window, and unloading the trace, but none chains two burns or checks what ends up in the element-set files. I want a case that launches at 300 km with 7.73 km/s and azimuth 0, fires at once with chkBQ, answering 42164 to the prompt, then waits for the apogee fire point (index 3, given up to 5000 ticks) and fires again with chkCircle. Before I trust this path I still need to check how the stage code carries sim_time, apogee_radius and start_radius from one stage into the next, and whether a second burn starts from the live satellite state or from the earlier launch values.

For the file side, both later stages write TLE_Q7_2.txt, so the third must replace the second's contents rather than append or be skipped. The eccentricity field needs to read " 0000000 " for a circular orbit; a rounding residue could plausibly print a tiny nonzero or signed value, so the formatting of near-zero eccentricity needs a look. For an open orbit at 12 km/s there are no meaningful elements, so the writer should not touch TLE_Q7_1.txt; the test seeds it with "earlier" and expects it unchanged, which would catch an overwrite or truncation.

The test should pin down: no dialog messages after either firing; apogee_radius equal to 42164 within 1e-6; txtRV showing "(0.000)"; sim_time advancing to the apogee; sat_radius within 1% of 42164 there; eccentricity below 1e-9 after circularising; start_radius within 1% and period within 1500 s of 86164; and, after 100 more ticks, sat_radius within 20 km of start_radius, so the orbit really stays circular rather than only reporting it.